Reports that read a server-side cursor page by page stall at every page boundary. When the printer reaches the end of one page, it asks the server for the next page and waits. Only then does the server start reading it. Printing and server work never overlap, so long reports take the sum of both. The server should work on the next page while the current one is printed. Memory use should still stay bounded to a couple of pages.

Today CursorPipeline keeps a single sql::Query, m_page. open() calls fetch(m_firstRows). next() calls fetch(m_rows) once m_page hits eof and m_lastPage is false. fetch closes the query, sets "FETCH n FROM name", opens it synchronously and counts it in m_fetches. The next FETCH is only sent when the reader has drained the page, so the connection sits idle during printing and the printer sits idle during the server round trip. I want to send the next FETCH as soon as a page has arrived and read it later. Query now has sendAhead() and an open() that takes the ahead result. I'll keep a second query, m_ahead, created alongside m_page. After each page lands, pageArrived decides m_lastPage from recordCount() < rowsAsked. If more remain, it sends the next FETCH of m_rows ahead and counts it. nextPage swaps the two queries, closes the old one (now m_ahead), and opens m_page, which picks up the pending result.

I'd rather not add a generic prefetch inside Query. The pg layer already holds one in-flight statement per connection and takes it for its reader if something else runs meanwhile, so a pipeline-level swap stays simple. Edge cases: close() must drop the outstanding ahead statement before closing the page. On the last page nothing is sent. Reopening must close a leftover page. A lost session should surface as DbError when the ahead page is opened. Tests should check that m_fetches counts the page sent ahead, that a short first page sends nothing further, and that closing mid-report leaves the connection usable for the next query.